On Linux, a name like "a\.b\c.txt" is judged hidden or temporary, as if the back slashes split it into folder parts. On Linux a back slash is an ordinary character in a file name. The test data should treat that name as one plain, visible name there, and keep the separator behaviour only on Windows.

The data-driven test in this slot checks which names count as hidden or temporary. Today the row "a\\.b\\c.txt" expects true on every platform. That assumes the back slash splits the name, so ".b" looks like a hidden part. That reading holds only on Windows. On Linux the whole string is one file name that starts with "a". It should count as ordinary, just like "a.b" or "x.tmp.txt". Names with back slashes are now also expected to upload and sync byte for byte, and the sync index has to keep them unchanged. So treating them as hidden would quietly drop real files.

I am splitting the row with Q_OS_WIN rather than removing it. That way the Windows case stays covered and Linux gets its own row expecting false. The code that decides hidden names probably splits on both kinds of slash, so it needs a look to confirm it splits on a back slash only on Windows.